The detail-editor code for channels still uses names that do not fit the rest of the code. Functions are named in capitalised styles like ShowChannelDetail and CommitDetailReceive, and so are the frequency helpers FreqBcdToText and FreqTextToBcd and the channel helpers ClearChannel and InitNewChannel. The band limits are BandLow and BandHigh, the main window class is MDImain, and the child window header sits under app/. Naming is inconsistent with the lower-camel, descriptive style used elsewhere. That makes the code harder to read and search. Everything should follow one convention, and behaviour must not change.

Today this file implements the detail view for a single channel. One function fills a DetailView from the image and returns nothing for an empty or invalid channel. One erases a channel's record when it is shown as empty. Two handle leaving the receive and transmit boxes. The logic is sound. The problem is the vocabulary. ShowChannelDetail, ShowEmptyDetail, CommitDetailReceive and CommitDetailTransmit are capitalised verbs that say little beyond what the detail namespace already says. The helpers they call (FreqBcdToText, FreqTextToBcd, ClearChannel, InitNewChannel) and the AppState fields BandLow and BandHigh use the same style, unlike the channel:: accessors and checkFrequencyEntry right next to them.

I'm choosing names that say what each thing does from the caller's side. The view functions become viewChannel and viewEmptyChannel. The commits become commitReceiveBox and commitTransmitBox, because they run on leaving a box. The frequency converters become frequencyText and frequencyBytes, named after what they return rather than after the BCD encoding. ClearChannel becomes clearChannel, InitNewChannel becomes startNewChannel, and the band fields become bandLow and bandHigh. I could just lowercase the first letter everywhere. But showChannelDetail would still read as UI work, and freqBcdToText still leaks the storage format into every caller. So I'm renaming by meaning instead.

Nothing about behaviour should move. The empty-box path in the receive commit still clears the channel and reports Emptied. An out-of-range entry still gets replaced and reported with kReceiveOutOfRange or kTransmitRangeMessage. A new channel is still cleared, given its receive bytes, and then initialised with kNewFlagsBDetail. I need to keep the order of clearChannel, setReceive and startNewChannel exactly as it is. The transmit commit is untouched apart from the names it calls.

Other places have to follow. The header declaring these four functions needs the new names. Its comments mention BandLow and should say bandLow. The grid's cellText uses the frequency-to-text helper for both the receive and transmit columns. The main window class MDImain becomes MainWindow, so its constructor and writeScreenshots' parameter change too, and its include of child_window.h moves from app/ to ui/. I still need a look for every other user of ClearChannel, InitNewChannel, the frequency converters and BandLow/BandHigh, including the AppState definition, any tests, and anything that names MDImain or includes the old header path. A partial rename won't compile, which at least makes misses loud.

Edge cases are about not renaming too much. Member names inside DetailView, ReceiveCommit and TransmitCommit stay as they are. So do channel::kNewFlagsBDetail and ReceiveCommit::Result values like Emptied, Stored and Created, so callers that switch on results are unaffected. The Q_OBJECT class rename means moc regenerates. If anything refers to the class by string or object name, that needs checking too.

For tests, existing detail tests should pass unchanged apart from the call names. They should pin down the following. viewChannel returns nothing for an empty or invalid channel. commitReceiveBox with a blank box empties the channel. An out-of-band entry yields the range message and the replacement text. A new channel gets Created with no transmit frequency. commitTransmitBox with a blank box clears the transmit frequency. A frequency round trip through frequencyBytes and frequencyText should give back the same text, as it did before.